When the report design window saves, it overwrites the whole stored report with what the window holds. A change made meanwhile by another window or program is silently lost. Saving should write only what the user changed, and it should name any field the user and someone else both changed so the user can decide. After that, the window should show the report as actually stored.

Today frmRptDesign::save builds current() and hands it to FreeReports::save, which writes it all. FormLoad reads the report once with readFreeReport and keeps only m_report, so the window has no record of what was read or shown. Comparing against that record is the only way to tell the user's edits apart from edits made elsewhere. So I keep the read state (a ReportRead in m_read) and the report as shown (m_shown). Save then passes both and loops on the conflicts, using gui::settleConflicts the same way the margins and works dialogs do. The answer for the first conflict is settled into m_read.report and m_read.captions for all the conflicts.

If the user takes any stored value, the window's contents no longer match the store. So I split the reading and filling out of FormLoad into showReport() and call it again after saving. FormLoad keeps the tab and focus setup. Otherwise m_shown becomes r. The BusyCursor now covers only the save call, not the dialogs. The list-report helper also calls save and needs the new arguments. A test should pin down two things: a field changed elsewhere but not here survives a save, and a field changed on both sides is reported as a conflict.